The rich edit control is slow and is missing common editing keys. Nearly every message recomputes the line layout, measuring each character with a separate text-extent call, so large documents lag while typing, moving the caret or clicking. The keyboard also lacks things users expect from a standard rich edit: Ctrl+Left and Ctrl+Right should move by words, Page Up and Page Down should move the caret a screen at a time, Insert should toggle overwrite mode, and Shift+Insert, Ctrl+Insert and Shift+Delete should paste, copy and cut. A double-click should select a word.

Today layout() selects a font and calls GetTextExtentPoint32A once per character. It also calls GetTextMetricsA each time it needs a line's metrics. screenLines() lays out the whole text from scratch on every call, and most messages call it: painting, hit-testing, caret movement and key handling. So the cost is roughly the text length times the number of messages. I will attack this at two levels. Per-character widths and per-format height and ascent get memoized inside Fonts. The finished line list also gets cached on the Rich record, keyed by what it depends on.

In the header I give Fonts a width(dc, index, c) and a metrics(dc, index, height, ascent). Both are backed by a private per-format Measures record. It holds a 256-entry width table indexed by byte value, starting at -1 for "not yet measured", plus the font's height and ascent. Measuring lazily per byte keeps single-byte text cheap. It also means I never measure characters that don't occur. The Fonts object is per-DPI through dpi_, so the widths stay valid for its lifetime. Tabs remain computed from x and never touch the table.

For the line cache, I considered marking the cache invalid at every place that edits the text. But edits happen in many paths: replace, undo, format changes and stream-in. Missing one would draw stale lines. Instead LayoutCache stores copies of everything layout reads: the text, the per-character format indices, the paragraph bytes, the formats, the insert format and paragraph, plus width, alignWidth and DPI. screenLines compares these before reusing the lines. The copies cost memory and a comparison, but that is far cheaper than measuring. Line has to move above LayoutCache in the header so the cache can hold it. Because screenLines takes a const Rich, the cache member is mutable.

The input changes also touch the header. Rich gets an overwrite flag that VK_INSERT toggles. selectWord is declared so the message handler can use it for double-clicks. Word boundaries treat alphanumerics, underscore and bytes above 127 as word characters. Ctrl+Left first skips non-word characters and then the word before the caret. Page keys scroll the view and then hit-test the caret's old point. If the view could not scroll, they move the point by a client height instead. Shift+Delete has to respect read-only through cut. Whether typing actually honours overwrite still needs a look in character().

Tests should check several things. Layout results must be identical before and after caching. An edit, format change or resize must produce fresh lines. Changing DPI must not reuse widths. Ctrl+arrow stops must hold at punctuation and at text ends. Double-click selection must be correct on a word and on a space. Insert must toggle overwrite without moving the selection.